Saving, deleting or processing an order has the items' stored totals recomputed by sending a message to the main window for each item while the transaction is still open. If a recomputation fails, nothing reports it and the order is committed anyway. The other views are told an item changed before the data is committed, even when the commit then fails. Processing also writes the movement its own way, unlike the movements list, and uses a fixed number. Totals should be recomputed and checked inside the transaction, and views told only after a successful commit. Processing should number and store the movement the way the movements list does, and say when the proposed number was already taken.

Today the orders view hands `SaveOrder`, `DeleteOrders` and the processing hooks a single callback, `itemChanged(int)`. All it does is `SendToMainFrame(WM_UPDATE_ARTICOLO_ORDINATO, 0, id)`, relying on the items view to recompute that item's totals on the same session inside the running transaction. That one message carries two jobs. One is the recomputation that belongs in the transaction. The other is the notice to views that belongs after it. It returns nothing, so the store cannot abort when a recomputation fails, and the notices go out even if `tx.commit()` fails afterwards.

I want to split the two. The store now takes an `ItemsUpdater`, a `std::function<bool(const std::vector<int>&)>`. I'll give it `updateItems`, which calls `itemtotals::Update(App().m_session, idArticoli)` directly on the session and returns its result. `SaveOrder` then fails with `IDS_ORD_FAILED_SAVE`, and `DeleteOrders` aborts, clears `result.items` and warns, when the updater returns false. Passing the whole list in one call, rather than one call per item, lets the totals code do the work once and gives one yes or no to act on. A second method, `itemsChanged`, keeps the old per-item message but runs only after the store has returned successfully.

The timing of `itemsChanged` needs care in each caller. For saving, the `TransactionGuard` may be one the view opened itself or one already active on the session that someone else owns. When someone else owns it, the commit inside `SaveOrder` is presumably not the real commit, so telling views then would be early again. I read `tx.owns()` before calling `SaveOrder`, since the commit probably changes what the guard reports, and notify only when the save succeeded and the view owned the transaction. New orders already return early when nothing was saved. The open-order path needs `saved.saved && owned` because it still refreshes the row afterwards. For deleting, `DeleteOrders` clears `result.items` on every failure path, so calling `itemsChanged(result.items)` unconditionally is fine.

Processing is the larger part. The store used to complete the movement head itself, with its own UPDATE of Movimenti, party name and totals, and recomputed items through the hook. That duplicated what the movements subsystem does. The hooks now take a `proposeNumber` for the type, which I build from `movementeditor::ProposeNumber(s, tipo, QDate::currentDate())`, and a `writeMovement` that forwards to `movementeditor::Write(s, d, itemsBefore)`. The view therefore needs `QDate`, and the guard at the top of `OnEvadiOrdine` must also refuse when `movementeditor::HasWriter()` is false, with the same no-editor warning. The store then reports `proposedNumero`, `numero` and `renumbered`. When the proposed number was taken meanwhile, I show `IDS_MOV_RENUMBERED` with both numbers before selecting the movement, and afterwards call `itemsChanged(result.items)` with the items the write recomputed.

Edge cases: an empty item list skips the updater, since the store tests `!result.items.empty()`. A cancelled or failed processing returns before any notice. The `ProcessResult::items` comment should now say these are items whose totals were recomputed. The `ProcessOrder` header comment about processing should be looked at again, since the journal entry and totals now probably come from the writer.

Tests should pin down several things. An updater returning false leaves no order saved or deleted and no items reported. Saving inside someone else's transaction sends no item notices. The wiring test should build the hooks as the view does, with the numberer and writer registered and cleared in teardown. Processing should report `renumbered` with both numbers when the proposed number already exists.